Archive passwords are passed to 7zz on its command line today, so any process list shows them while the tool runs. Passwords should stay off every child's command line and be given on the child's standard input. That needs a way to hand a child a fixed block of data as its input.

The subprocess layer can spawn children, pump their output and make pipes with createPipe. It has nothing that gives a child a prepared piece of data as its standard input. A pipe is the obvious choice, but if 7zz reads late or never, a write bigger than the pipe buffer would block us. We would also need a writer thread or a pump loop just to feed it. A memfd avoids both: I write the whole string into an anonymous memory file, seek back to offset 0, and hand over the descriptor. Nothing touches a disk and nothing can block on the child.

I create it with MFD_CLOEXEC so only the child that gets it as stdin inherits it. The write loop has to retry on EINTR and handle short writes. On a failed write or a failed lseek I reset the descriptor and return it closed, with errno set, so callers just test it. The 7z helper then feeds two password lines through this. A test should check that the descriptor reads back exactly the given data from the start, including empty input. It should also check that no child's command line ever holds the secret.